The stability input reader picks its values from the form by raw, unclear widget names such as "Text1", "Text14" and "Text11". A reader cannot tell which field holds S11 magnitude, the frequency or the feedback Rf. A mistyped or reshuffled name quietly reads the wrong field. The lookups should go through meaningful shared names, so this code agrees with the other windows that read or write the same inputs.

Right now ReadStabilityInputs builds the four S-parameters from string keys "Text1" through "Text8". The pairing is not obvious: S12 comes from Text5/Text6 and S21 from Text3/Text4. Frequency comes from "Text14", Ro from "Text9", and, only when feedback isn't None, Rf, Lf and Cf come from "Text11", "Text17" and "Text18". Nothing but memory keeps these strings in step with the form or with other code. For example, StabilityWindow::UseSuggestedRf writes into "Text11" and clicks "Option1". I'll include commands/Controls.h and replace each literal with the matching control:: constant: the S-parameter magnitude and phase names, kFrequency, kRo, kRf, kLf and kCf. I'll keep the S-parameter order and the feedback guard exactly as they are.

The main risk is mapping a constant to the wrong widget, especially swapping S12 and S21. So each constant's value in Controls.h needs checking against the literal it replaces. The stability window's writes should move to the same names. A test should pin down that each field lands in the right S-parameter, with S12 and S21 kept distinct, and that the feedback values are read only when feedback is selected.